When a batch collect runs in the serving process on behalf of another process, the requester gets back only a status, the server's word and two counts. It never learns which items were collected, the state each one got, or why the others were refused, so it cannot bring its own copy into line. The answer should carry the whole outcome: the collected ids, their states and the refusals with their texts. A refusal text should also no longer be turned away just for being longer than 46 bytes; only texts larger than a record item can be should be refused.

Today the result record is a fixed shape: status, the server's word, and two counts. The test shows this by expecting the size to be the encoded word plus 12 bytes. The decoder on the receiving side refuses any refusal text above 46 bytes. That cap suits the short error words it compares against, but refusal texts go through the same path and get rejected. I need the answer to hold everything the serving side applied, and the decoder has to accept it.

The record grows by three lists after the counts. The first is the collected ids as a count followed by ints. The second is states as a count followed by (id, text) pairs. The third is refusals in the same pair form. That reuses the count-then-items encoding the decoder already reads, so no new item kinds are needed. GetResultRecordSize then has to give the exact length of the built record instead of word plus 12. The payload still carries 8 zero bytes after the record. The long server word stays cut to 46 bytes in the record, and the failure case writes zero for both counts and for each of the three list counts.

Other parts move with this. The reply handling in role 1 now goes through BaseBlogCmd::DispatchReply with a flag for whether to broadcast. That way a command run for another process answers with its result record whether or not it succeeded, and the server-error path answers too instead of only delivering. The record helpers that lived in the resource batch base class go away. The uin written onto a collected item is now kept whole. I still need to check that the forwarding side applies the three lists to its albums and cid pairs.

The tests should pin down the exact bytes for one collected item, 501 in state "2", plus one refusal with id 0 and the text "duplicate". They should check that the reported size equals the record length. On the failure path they should check the truncated word followed by five zero ints. In the decoder test, a refusal of 65537 bytes should still fail. The test should also keep the cases for an impossible count and an empty user id.